At present, a conversion batch unchecks every data file it visits, including files that were never converted because of a cancel, a refused file or an error. The user then has to find and tick them again. Only the files that were really converted should be unchecked, so the rest stay ticked for another go. A cancelled or unfinished data file should also be convertible on request, as CSV files holding the channels it contains whole.

Today ConvertItems calls ConvertDataFile for each item and then always calls ports.view.UncheckDataFile(i). This throws away the information in outcome.converted[i]. A file stopped by a cancel, or any later file in the batch, disappears from the selection as if it had been done. The fix is to uncheck only when outcome.converted[i] is true. I keep RefreshCsvList unconditional, because the folder listing may have changed either way. I also need to update the ConversionView comment and the header's batch description to say that only converted files are unchecked.

For cancelled files, ConvertDataFile gains a wholeChannels parameter, fed from a new ConversionItem field that defaults to false. When it is set, the function reads the header through ReadWholeChannelsHeader in place of ReadDataFileHeader. That call narrows fc to the measured channels the file holds whole, and the existing conversion loop then works unchanged on the reduced conditions. I prefer this to teaching the conversion loop about truncated files, since all the knowledge of the truncation stays in the header reader. A complete file with the flag set is still converted whole, and a file with no whole channel is refused there. The cancel check right after the read stays the same. Tests should check three things. A cancel partway through a multi-part file leaves only the earlier CSVs. Only index 0 is unchecked in that case. A rerun then converts the rest without a name clash.